The shared text list window ("글자 보기") today exists for tools only as a few installed callbacks. Tools that list texts into it should work with the window itself. That way they can show it and later make it topmost or set its width. Activating it by caption should belong to the text filter that uses it.

Right now host::TextListWindow stores a TextListAccess struct of three std::functions (text, setText, show) that the palette installs. ListTextsInTextWindow calls host::SetTextListText and host::ShowTextList, which quietly do nothing when no palette has installed the callbacks. That view is too narrow. Callers can't reach the QWidget to make it topmost, and they can't size it. host also holds BringTextListToFront and the caption, which pulls the desktop dependency into host. So I'm replacing the struct with an abstract TextListWindow interface (Window, Text, SetText, SetWidthTwips) that a provider function hands out. host::TextList() returns nullptr until a palette installs that provider. I prefer this to adding more std::function slots, because each new need would otherwise mean another field.

In ListTextsInTextWindow I fetch the window once. I empty it only if it is non-null, still read and format the records, then return early when there is no window. Otherwise I set the lines and call Window()->show(). The caption and BringTextListToFront move into filters, and Frm필터Text's AfterDelete calls them there. On the palette side, FrmTolvane now calls InstallTextListProvider, which still needs writing against Frm필터TextView. Tests should read and write through TextList(), and should assert that the window becomes visible even when nothing is picked.